The check that TOLVEX_SAVE_DIR names an existing folder is tested on its own in the save-data tests, apart from every other malformed-variable case. It should sit with the other config cases, so all bad-environment errors are checked in one place and the same way.

In the save-data tests, SaveDirMustBeAFolder sets TOLVEX_HEADLESS=null and TOLVEX_SAVE_DIR=/no/such/folder. It expects InitError() to return TV_ERR_CONFIG with a message that names TOLVEX_SAVE_DIR. The config tests already have MalformedVariablesAreNamed, a table of cases with a name, a value and an extra environment string, such as the TOLVEX_SHOT entries. That loop probably makes the same code and name check, so a separate test for one variable duplicates it.

I'll remove the standalone test and add a TOLVEX_SAVE_DIR case under the temp dir, pointing at dir / "no/such/folder". A path under the temp dir is surer to be missing than a fixed absolute path. In the same table I also add a TOLVEX_RECORD case, rec.txt with TOLVEX_HEADLESS=1 as its extra environment. I still need to check that the loop asserts TV_ERR_CONFIG and that the message names the variable, so coverage isn't weakened.